The order in which settings are loaded and applied to the window is kept apart from the key table. Adding or moving a key means editing two places that can drift. Each key's load place should sit in its own table row, and a test should pin the exact order.

Today every key has a SettingSpec row, looked up with SpecOf, holding its section, name, type, holding control and default. LoadOrder separately gives the order in which keys are read and applied. That order matters because applying one value can change others, and the twenty axis keys must follow SaveAxes right away. The load sequence is probably a separate hand-kept list, so a key could be added to the table and forgotten there. I want each row to carry its place in the load order, counted from 0, and LoadOrder to come from those positions. At the same time I'll rename the struct to SettingRow and SpecOf to RowOf, since the comments and computedDefault's parameter already call it a row.

The positions must be unique and cover every key exactly once. The axis keys must stay contiguous after SaveAxes. The rename touches every caller: Settings' accessors and asserts, Load, SaveIni, readValue and storedBytes, the settings tests, and this dialog test's ValueOf helper and its failure message. LoadOrderReplaysEveryKeyOnce still checks that each key appears once. A further test should spell out the full sequence by section and name, so any reordering shows up.